The sources are formatted by hand, and it shows. In the form builder, some if/else chains sit one branch per line and others are crammed onto single lines. Long throw statements wrap at different widths. Trailing comments in the headers are aligned one way in one block and another way in the next. Test lambdas are laid out however their author felt. Every edit now risks stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour and no change to any message text.

The form builder works; the trouble is purely how it is laid out. BindEvent dispatches on the component kind with dynamic_cast, then walks an if/else-if chain per kind, assigning the handler to OnCreate, OnShow, OnClick, OnTimer and so on, with a final else that clears known. Every one of those chains is written with the condition and its statement on one line. Elsewhere in the same file, single-statement ifs that throw are sometimes split over two lines and sometimes kept on one, with no rule I can see. One example is the "has no name" check in FormBuilder::Build, which runs past the width its neighbours wrap at. The other sources drift the same way. FormDef's trailing comments are padded to different columns. The CommsFormDef helpers pack ControlDef initialisers into a few ragged lines. The PtyPeer header aligns comments with extra spaces.

The cause is simply that nothing enforces a style. So rather than tidying this one file by hand, which would drift again, I'll run the formatter over every source and test file in one sweep. That makes the layout mechanical. From then on, anyone can reformat and get byte-identical output. The result follows whatever the tool decides, even where I'd choose differently. Two such cases: if/else chains split so each statement gets its own line, while a lone if whose throw fits within the limit joins onto one line. That inconsistency-looking split is the tool's rule and I'll accept it.

The thing I must not change is behaviour, and the riskiest spots are the error messages. The formatter only moves whitespace between tokens, but several throws build their text by concatenating literals. One is BindField's "field ... cannot hold the ... of that name", and another is the "handler ... does not take the parameters of" message. After rewrapping, I want to re-read each one to be sure every literal keeps its leading and trailing spaces exactly. The DefinitionTest cases compare against that text, for instance "field Lbl cannot hold the button of that name" and "a label has no event OnTimer".

The test file gets reshaped too. ExpectModal calls with a multi-line lambda in the middle get their arguments broken out one per line. Some of the one-line lambdas in the BadNamesFailAtStartUpWithAClearMessage table are expanded onto several lines, while others stay compact. That looks uneven, but it is the tool's output, and the captured values and bodies are unchanged. The Handler template in FormClass collapses its wrapper lambda onto one line; the forwarding and captures stay the same.

Other files probably need the same pass, and I should sweep the whole tree rather than only the ones I noticed. A partial pass just moves the inconsistency around. Before running it, I should confirm that the style configuration is what the project wants, so this is a one-time churn. Ideally I'd also add a check that fails on unformatted code, though that can follow separately.

For testing, no new behaviour means no new test. The existing suite must pass untouched in meaning. The message-matching cases in DefinitionTest are the real guard here, because they would catch a space lost inside a rewrapped concatenation. The modal-form tests confirm the reshaped ExpectModal calls still pass the same callback and result. Running the formatter a second time should produce no further changes, which shows the layout is stable.